When the serial line fails mid-session, for example because the device hangs up or the driver reports an I/O error, the port layer cannot tell it apart from an ordinary short write. Callers get the same generic error code and never learn what happened. After a hang-up, the receive watcher also keeps spinning on the dead line until the port is closed.

A line failure should come back from both reading and writing as its own error. Its cause (hung up or failed, plus the errno) should be readable through `FailureText` for the port. A hang-up should be announced once rather than churned on.

Today the write thread's `WriteJob` hands back `-1` when a write is aborted or rejected, and otherwise just the number of bytes written. A write that stops because the line hung up or the driver failed therefore looks exactly like a short write. `Execute` sets `error_`, and the next `Submit` returns `-100`. `Submit` itself returns `-1` when busy and `-100` for any earlier error. No result code or errno is kept anywhere. On the read side, the watcher waits only for `EV_RXCHAR | EV_ERR`. The hang-up comment I want to add says that watching a hung-up line would only turn round on its hang-up until Close. So the loop probably spins on a line that will never come back for this open.

For writes, `WriteJob` should fill a `TLineFailure` out-parameter with the `SerialResult` and `port_->LastError()` whenever the result is neither Ok, Aborted nor Rejected. I keep the out-parameter so that `-1` still means "given up without a fault of the line". Both the synchronous path in `Submit` and the asynchronous path in `Execute` store the failure in a new `failure_` member under `mutex_` and set `error_`. A line failure takes precedence over a short count. The short-write branch in `Execute` resets `failure_`, so a stale cause cannot relabel a later short write. `Submit` then reports a pending error as a line failure or a short write depending on `failure_.Result`. It also uses named codes for busy, short write and line failure instead of bare numbers. `ClearError` moves out of the header because it now takes the lock and clears `failure_` along with `error_`. A locked `Failure()` accessor lets the port build its text.

For the read watcher, I add `EV_HANGUP` to the wait mask. On a hang-up it marks itself active, posts `V24_MSG_RXCHAR` once so the application calls Read and meets the failure there, and then blocks on `runChanged_` until `terminate_` before leaving the loop. I prefer this to simply breaking out. Returning at once would end the thread while the owner still expects to Terminate it. Continuing the loop is the spin I want to avoid. This relies on `Terminate` setting `terminate_` under `runMutex_` and notifying `runChanged_`, which I still need to confirm.

A few edge cases need care. An asynchronous block that fails is accepted with its count, and its failure surfaces only on the next Submit, which returns the line-failure code until the error is acknowledged. A rejected synchronous write still returns 0. A write that both fails and is partial is reported as a line failure. The port layer has to match all of this. It needs a `FailureText` that names the port, its device path, the operation and the cause. Read has to return the line-failure code and leave the buffer empty. Reads after Close need their own code, and open failures should be reported through a callback rather than a message box.

Tests should pin down that silence is not a failure. A hang-up should make Read and Write fail with "hung up (EIO)", and a driver failure should name EPROTO. An async failure should show up on the next write, and after the line recovers and the write status is read, writing should work again. Short writes and closed ports need their own texts. Finally, a hang-up should be told once as received bytes, and the watch should end.